GetLangText builds its insert into #langtext as a wide string. It quotes the text into it, and then Execute converts the whole statement to UTF-8. For long language texts this means an extra full-size copy and a second pass. I want the statement built once, directly as UTF-8, and the executed SQL must stay exactly the same.

Right now GetLangText reserves a String, appends the head, appends the text through AppendQuotedStr, and closes the paren. It then hands the result to DataConn->Execute. That call probably converts the whole statement to UTF-8 before running it, so the text gets copied once when quoted and once more when encoded. The encoder that AssignUtf8 uses already sizes its output first and copies ASCII runs eight units at a time. So I can make it a template with a quoted mode. In that mode it counts each apostrophe twice when sizing, writes an opening and a closing quote, and treats an apostrophe as a non-plain unit in the SIMD mask so the scalar path doubles it. It also writes from a given offset, so it can append to a head that is already in the buffer. I'll export this as AppendQuotedUtf8 and call ExecuteUtf8 on the engine, which means including connection.h.

The bytes must match StringToUtf8(QuotedStr(text)). The test should pin down the empty text, text that is only apostrophes, embedded NULs, a lone surrogate becoming EF BF BD, and a valid pair. It should also put an apostrophe and every other kind of unit at each position around the eight-unit blocks, behind existing content, and cover one long mixed text.